When several files are given on the command line together and one is not a video, the error appears without saying which file caused it. It may also appear before the main window exists, with nothing to sit over. The message should name the offending file and appear over the main window once that window shows. The other files should still be added.

Today the probe failure produces only "'' is not a valid floating point value", and the duplicate prompt gives only its question. With many names at once, the user cannot tell which file failed. For command-line files the form is built before it is shown, so a message raised during construction has no visible window to own it. I'll append a newline and the file path to the error text, and do the same for the "Already Listed" question. For startup files, I'll defer the message until the form shows and pass the form as the owner. The remaining valid files should still be listed.

To check the owner, the recording message double needs to store the owner widget it receives in info, ask and error. The existing tests that compare message text must be updated to expect the appended path.

The new test should pin down several things. It passes a copied non-video clip together with a.avi to makeForm. It checks that only a.avi is listed. It checks that no message shows after processing events while the form is still hidden. After show, exactly one message should appear, carrying the file's full path, with m_form as its owner.